Every identifier the highlighter links currently gets a freshly allocated std::string from nameHref. On large sites that means one heap allocation per linked word. nameHref should be able to return a view into storage the callback owns, so the site generator can reuse buffers. The highlighter tests need to match.

Today HighlightOptions::nameHref returns std::string. Every identifier a page asks about therefore builds and returns a new string, even when the answer is "" or a constant. I am changing the signature to return std::string_view, documented as valid only until the next call. With that, the site side can keep its href in a reusable buffer per page. Keeping std::string and relying on small-string optimisation does not help, because the hrefs carry paths and line anchors. The view's lifetime has to be stated in the header comment so the highlighter writes it out before calling again. Whether the highlighter needs other changes for that still needs a look.

In this test file, NameLinks builds "#x"/"#y" plus the line number. A lambda returning a temporary string would now dangle. So I give the lambda a mutable captured std::string, assign to it, and return a view of it. This also exercises the "valid until next call" contract, because the buffer is overwritten on each call. The empty-string case stays a literal "". The constant "n.html" lambda just returns std::string_view. The existing link-count and anchor tests should still pass unchanged.